The category commands object reaches into the main window: it holds pointers to its menu actions and toolbar button, and it routes every dialog through a replaceable hook. After a category is added, it should only announce that, and let the window decide which menus to enable. Dialogs should open normally.

Right now CategoryCommands carries a CategoryMenus struct of QAction and QWidget pointers plus the free function setCategoryMenus. AddCat::CmdOK_Click copies those menus, nulls out mnuDelCat and tlbAddCat, and calls setCategoryMenus(addMenus, false). That quietly ties the add dialog to knowledge about the window's menus. The showModal std::function exists only so tests can drive dialogs, and AddCat, ParamsFrm, FrmRename and showAddCat all route through it. I'll add a categoryAdded(QTreeWidgetItem*) signal, emit it after setNewNode, and call exec() directly on each dialog. I'm not moving menu logic to another helper. A signal keeps the commands object free of window widgets.

The main window probably sets menu state from the current node, so it has to connect to categoryAdded or otherwise keep the old behaviour: Main Category off, Sub Category on, Delete Category and the toolbar button unchanged. That still needs checking. The emit should happen before createStore so listeners see the new node before ParamsFrm opens. Tests stop using showModal and drive dialogs through a shared modal-script helper. They should pin down that categoryAdded fires once, with the new node, per successful add, and not when validation rejects input.